Find in the compile output misses text that runs across the points where a long output line is wrapped onto several display lines. The search should treat the output as printed, as one continuous text, so a hit spanning those breaks is found and selected like any other hit.

Today FindInEditor always calls SearchScriptText on the editor, even when m_find_in_plate says the search is meant for the compile plate. The plate's text control holds the output with extra line ends inserted to split long lines, and these are recorded in m_display_breaks. A plain search over the control sees those inserted breaks, so a needle that straddles one never matches. The plate's text control now offers SearchOutput, which searches across those breaks and keeps the same contract as SearchScriptText: it starts from the selection's start, selects the hit with the caret at its start, and returns -1 on a miss.

So I wrap the choice in one small lambda and call it for both the first try and the wrapped retry. That way the caret repositioning and the wrap logic stay shared and are not duplicated per target. Edge cases are an empty needle (SearchOutput returns -1) and a hit that crosses a break near the wrap point. A test should search for a phrase that spans a display break, in both directions, and check that the selection covers it.